Two test files keep their own identical private helper. It renders a byte string for failure messages, printing printable ASCII as it is and every other byte as a backslash-x hex escape. One file is the MariaDB text-reading test. The other is the secret-hiding scan test. Keeping two copies in step by hand is a chore, and the next test that needs the same rendering would probably add a third. I want one shared helper for showing raw bytes in test messages, used by both files. The failure output itself should stay exactly as it is today.

Today both test files define `shown(std::string_view)` in an anonymous namespace. The body is the same in each. It walks the text as unsigned chars. A byte from 0x20 up to but not including 0x7F is copied as it is. Any other byte becomes "\x" followed by two lowercase hex digits, taken from a `kHex` table through `c >> 4` and `c & 15`. The MariaDB test uses it when the server and the agent's reading disagree. It also appears in the digest comment check and the call-and-lock check. The HideByScan and QuotedLiteralsReplaced tests use it to print the generated texts that break an assertion.

Nothing is broken. The problem is only the duplication, and it has a small cost. These tests deal with texts that hold stray high bytes, 0x5c trail bytes and control characters. The rendering has to be unambiguous, so the two copies must never drift apart. One shared definition settles that.

I will place the helper in a small test-only header beside the sqltext sources, `core/sqltext/test_util.h`, exposed as `ShownBytes` in `bw::core::sqltext`. The secrets test already lives in that namespace, so it can call the helper unqualified. The MariaDB test sits in `bw::bw_mysql_metrics::explain::guard`. It already pulls `RawReading` in with a using-declaration, so I will add `using core::sqltext::ShownBytes;` next to it. I considered leaving the helper in one test and reaching for it from the other, but a test translation unit is no place for shared code. I also considered a general string utility in production code, but this rendering only matters for test diagnostics. I am giving it a distinct capitalised name rather than keeping `shown`, to match the project's style for public functions. It also avoids confusion with the `shown` member of the `Case` struct in the MariaDB test, which `c.shown` refers to. That member stays as it is.

Each call site gets the new name. Two stream expressions grow past the line width once the name is longer. One is the `EXPECT_TRUE(agrees)` message, and the other is the QuotedLiteralsReplaced `ASSERT_EQ`. I will wrap both. In the MariaDB file, removing `shown` leaves `asRead` directly above the next definition, and its closing `return out;` and brace must stay intact.

The build side still needs a look. Whatever target compiles these two tests has to see the new header, probably as a header-only test library or a listed header. The MariaDB test may sit in a different target from the sqltext tests, so its dependency list likely needs the new entry too. Beyond that, nothing in production code changes.

As for testing, the existing tests keep their meaning, since only failure messages go through the helper. I may still add a short direct test of `ShownBytes`. It should pin down that 0x20 and 0x7E pass through, that 0x1F, 0x7F, 0x00 and 0xFF become `\x1f`, `\x7f`, `\x00` and `\xff` with lowercase hex, and that a backslash prints as it is. That way the behaviour both files relied on is fixed in one place.